Sending an object with its children currently means building a whole in-memory database and copying everything into it before the bytes can be taken out. I want the object and its children to go straight into the outgoing image instead, with the received result staying identical to today's.

Today CopyIntoImage takes a database as the image. It points that database's ID source at the source so that link conditions the copy creates draw IDs from the source's sequence. It then clones the object, adds the clone to the image database, and runs CopyChildren against that database. Every child gets cloned and added again, with a detour through a second database's ID handling, only to be turned into bytes. I'd rather have CopyIntoImage take an image writer. CopyChildren then needs a target that is either a database or an image. The database path stays for callers that merge into a stored database, such as CPBatchLink updating or removing stored conditions. The image path writes each source object as it is, with no clone, no reparenting and no ID taken.

This touches every CopyChildren override: the trigger parts, the schedule, and the batch with its links and conditions. If writing the top object reports false, its children are skipped. In CopyLinks, a copy that comes back empty is skipped too. Tests should compare the new image against one built through a database, including all-new objects and children whose IDs lie far past the reserved range. They should also compare the new-object flags, and check that the server's unique ID does not move.